The shared bad-input tables need to cover all five programs, not just tervex, orisk, vantel and plevit, and they check too little. Each run only confirms that the named input files keep their bytes. A run that stops on a bad input could still create or overwrite some other file, such as a result file from an earlier run, and nothing would catch it. The unreadable-bank cases also live only in the orisk tests. Every table should be able to use the same unreadable and compressed banks, and tervex's rows should be tried under each of its methods.

Right now `RobustPrograms` derives directly from `::testing::Test` and owns the scratch plumbing: the `TempDir`, the `inputs` list, `path`, `put` and a `hashes` that hashes only the listed inputs. `RobustLearning` adds its own `exists`. `runRows` takes one hash snapshot before all the rows and compares each row's result against it. The only file guarantee is "no input changed". A row that exits with an error but leaves a stray or clobbered output file still passes.

I want a stricter rule for rows that stop on an input: nothing in the directory may change. Not every non-zero exit means "stopped", though. For plevit and tervex, codes 10 and 12 are the two that still write. A row whose message mentions "result file" is failing on the result itself, so its output can legitimately differ. So I compute `stopped` as a non-zero code, minus those plevit/tervex cases, minus messages containing "result file". For a stopped row I take a full-directory snapshot just before the run and require it unchanged afterwards. Every other row keeps the old inputs-only comparison against `before`. This needs `hashes` to take a flag that also walks the directory recursively, with directories hashed as 0 so that a newly created directory also counts as a change. To make the check bite, I add an `old.out` holding earlier output, which a stopping row must not overwrite.

The scratch plumbing belongs in the shared helper header, in a `Scratch` base, rather than in this one. The tables for the other programs need the same `put`/`path`/`exists`/`hashes`, and the `readFile`/`writeFile`/`TempDir` using-declarations move with it. Here that means dropping the `<functional>` and `<map>` includes, the local members, and `RobustLearning::exists`, and deriving `RobustPrograms` from `Scratch`.

The unreadable-bank fixtures currently built by `putUnreadable` in the orisk tests should become part of `SetUp`, so every table shares them. They are:
- `noidx.dat`, a copy of prot.dat with no index;
- `x.fa` beside a copy of prot.idx, so its index belongs to another file;
- `edited.dat`, with a CC line inserted after byte 57 of prot.dat so prot.idx no longer fits;
- `gz.dat`, starting with the gzip magic followed by garbage;
- `adir`.

For each of these I write the two motif files `X.1` (entries 1 and 2 of X) and `X.0` (query.dat 0 against X 2). `report.txt` now comes from plevit's `three.expected` rather than from the pipeline data. The orisk test stops writing its own copies, and its expected messages must be checked against the new bank names.

`Row::message` becomes a `std::string`, so messages can be composed at runtime, for example with a scratch path in them. Tervex also gets a helper that replays a row list under each method: no extra words, `-R`, `-S`, and `-B banks.lst`. The method words go after the row's own arguments, which also exercises options at the end of the line. The `SCOPED_TRACE` should print the arguments along with the description, since the same description now repeats once per method.

The tests should pin down three things. First, every stopping row leaves every file byte-identical, including `old.out`. Second, the 10/12 writers and the result-file rows only keep their inputs intact. Third, the shared fixtures produce the same outcome under all four tervex methods.